The plant-creation sources and their tests use no single layout. Some free functions sit on one line. Continuation lines are aligned under the opening parenthesis in some places and not in others. Long `throw` and `EXPECT_*` statements run far past a readable width, and when a line is wrapped, the `+` or `&&` sits at the end of the line in one place and at the start in another. I want every affected source and test file laid out in one consistent style, produced by the formatter rather than by hand. Behaviour and every message text must stay exactly as they are, so later diffs carry only real changes.

Right now this file mixes layouts. `local` is a one-line function body. The `buildDatabase` signature wraps its parameters aligned under the opening parenthesis. The `sqlite3_open_v2` call and several `CreateError` throws run as single very long lines. Where an expression is wrapped, as in `checkForeignKeys` and `refuseHotJournal`, the `+` is left dangling at the end of the line. The staging code, the test that builds plants and the plug-in export tests show the same habits. In those tests, one-line `if (...) return;` and `while (...) t.append(...)` statements and a one-line `struct Caso` make the pattern plain: nothing enforces a style, so each edit picks its own.

The fix I want is purely mechanical: apply one formatter style across these files and keep it from drifting again. The rules I am settling on are these. Free function bodies go on their own lines, with the brace on the next line. Wrapped arguments use a plain fixed continuation indent instead of aligning to the open bracket. Binary operators (`+`, `&&`, `==`) start the continuation line, which makes a wrapped string concatenation readable from the left edge. Short member functions defined inside a class body may stay on one line, so `TearDown` and `texto` keep their single line, while `linha` is too long and gets expanded. The alternative is hand-editing only the worst lines. I reject it because it leaves the inconsistency in place and the next edit reintroduces it.

The point that needs care is that nothing observable may change. Most messages are user-facing Portuguese text, and the tests compare parts of it, for example the connection settings written by `staging.writeFile`. A reflow must not split, merge or retype any literal.

In `refuseHotJournal`, the message already relies on adjacent string literals, `"... (ou peça ao "` followed by `"administrador) antes ..."`. After reformatting, those two literals must remain adjacent with no operator between them. The second one simply moves to a shallower indent. Likewise, the connection text built from `"SERVER NAME="`, `kAdministrator`, `"PASSWORD="` and `"DEFAULT COMPANY=1\n"` has to keep its exact order and newlines. Only the line breaks between the `+` operands may move.

The `verifies` helper in the test is worth a second look after formatting. Its expression is `sodium_init() >= 0 && crypto_pwhash_str_verify(...) == 0`. Once `&&` and `==` start new lines, the trailing `== 0` sits alone and reads as if it applied to the whole `&&`. It does not: `==` binds tighter than `&&`, so the meaning is unchanged. Still, I should confirm that the formatter only moved whitespace there.

Non-C++ files may also need changes. The formatter configuration has to be checked in so the style is reproducible, and it probably needs to be applied across every file that uses these patterns, not just the ones I touched by hand. No test asserts formatting. The real check is that the build still compiles and the existing suite passes with identical expectations: file modes, the `SERVER NAME`/`USER NAME`/`DEFAULT COMPANY` values, the role password pattern, and the refusal cases. Running the formatter a second time should produce no further changes, which shows the style is stable and does not depend on the order edits were made in.